When the main window first appears it shows no start-up logo. The window should greet the user with the logo, compiled, framed and flown into view on the first idle after the window is exposed. Tests that open many windows must stay fast, so the fly-in pace needs to be adjustable.

Today AppIdle returns early until the window handle exists and is exposed. On the first pass after that it only clears firstidle and then goes on to the open sequence if openatidle is set. Nothing is drawn as a greeting. I want that first-idle branch to also set logoshown and call a new member, showgllogo, which compiles the logo, frames it and flies it in. The body goes in its own source file, app/logostartup.cpp, to keep the form code small. The animation comes from render/logo/logoflyin.h. Running it from idle rather than FormCreate matters, because before exposure nothing painted can appear. Because the logo call comes before the openatidle check, a file named on the command line probably opens right after the logo.

The pace lives in a LogoFlyinTiming member that starts from a static inline defaultlogotiming. That lets a test suite take the default down to one frame once, rather than touching every window. I also count logoframesshown so a test can check that the fly-in ran the expected number of frames. A test should check that the logo appears exactly once, only after exposure, and that the frame count follows the timing. The info panel gains infoPanelCellFont for a given cell height, probably for text drawn with the logo.